When one recorder captures several ports during a production run, the in-memory ring that holds the last minutes of the serial line forgets which port each record came from. When the ring is read back, records from all ports come out mixed and cannot be told apart. Each stored record should keep its line number and return with it, so that a multi-port capture stays readable.

LineRing::append packs each record into an EntryHeader holding the time, direction, kind and byte length, and LineRing::records unpacks those same fields. The record's line is never written into the ring. The recorder now keeps its framer and echo state per line, and its records carry the line number, but any record that goes through the ring comes back with whatever default `line` holds. I could give every line its own ring. I would rather keep the single ring: it keeps all ports in one time order and under one capacity budget, and the drop-oldest logic stays as it is. So I am adding a `line` byte to the header, filling it from record.line on append, and restoring it on read. A single-port run still records line 0.

The static_assert ties sizeof(EntryHeader) to ENTRY_OVERHEAD. The new byte probably fits in the padding after the 16-bit length, but I need to check that the assert still holds, or else update ENTRY_OVERHEAD. The pcap path may also need to carry the line; that still needs a look. A test should append records on different lines, let the ring wrap and drop its oldest entries, and check that records() returns each one with the right line, direction, kind and bytes.